In the batch tool, auto-orient applies the file's stored orientation tag even after an earlier step, such as a rotate or a crop, has already changed the picture. "rotate=180 auto-orient" or "auto-orient auto-orient" therefore give the wrong result. Each step's declared change should reach the next step, matching Upright in the editor.

Today a batch step's action takes only the image. The stored orientation travels beside it as a fixed value from the decoded file (ToolContext::stored_orientation), so every step sees the original tag no matter what ran before. I'm moving the source facts onto the picture itself, with decode_picture_* returning a Picture. Each step's action then takes a second argument for what the earlier steps declared, so auto-orient applies the tag once and stops once a turn has overtaken it. I prefer this to patching the tag inside auto-orient, because any step that changes geometry has to tell the next one, and the runner is where that belongs.

This test file only needs to follow the new call shape. run_step and the BackgroundNetworkLoad test now pass a default-constructed second argument. Background removal doesn't depend on orientation, so the expectations stay the same: the subject over the chosen background, and the runtime kept between cut-outs. The crop/rotate batch test should pin down the ordering cases.